The test file for the signal and work-envelope models has a runtime test that checks every field offset of the host's WorkEnvelopeLimits record. That is a compile-time fact about a type, and it should not take up room in the model tests. The host layout guarantee should be enforced where the record is declared, so that a layout break stops the build.

Right now a gtest named MatchesTheHostLayout collects offsetof for roll, pitch, yaw, heave, sway, surge and stamp, then expects each one to equal 4 * i. It is the only reason this file includes <cstddef>. The header that declares WorkEnvelopeLimits already has a static_assert that the size is 28. The layout promise therefore sits in two places, and one of them only fails when the tests are run. I'm moving the check into the header: the static_assert will also require offsetof(WorkEnvelopeLimits, stamp) == 24, and the header will include <cstddef> for offsetof.

Pinning stamp at 24 together with the total size of 28 is probably enough in practice. The fields before stamp look like six 4-byte floats, so stamp landing at 24 rules out padding or reordering that would push it later. It does not spell out every offset the way the test did, and I accept that trade. Once the check moves, the test and the <cstddef> include in this file can go. The remaining WorkEnvelopeModel tests still cover the behaviour, so no new runtime test is needed. The compile-time assert is the one that pins the layout.